When a page shown inside a frameset contains a PANEL tag, the frame browser's owner is never asked to fill that panel. A page loaded into a frame should behave like one opened directly in a single viewer. The owner should be asked to create each panel, and told which frame's viewer it belongs to. When the frameset is replaced, the owner should be told that each panel is gone.

The frame browser already forwards some viewer events to its owner. The existing test shows that clicks on form controls in each frame are reported together with the frame's viewer. Panel creation and destruction apparently are not forwarded the same way, so a PANEL in a framed page gets no owner callback. The fix is probably to give the browser OnPanelCreate and OnPanelDestroy hooks. Each frame's viewer would then be wired to them as it is created, in the same place the control-click hooks are wired, passing along the viewer that raised the event. That is better than having the owner reach into each frame's viewer, because the owner never sees those viewers before they load their pages.

Destroy notifications need care. They must fire when the frameset is torn down for a new page, not only when a single frame reloads. Teardown may be deferred, so the test settles before it counts. The test should load a two-frame set where each frame has one named panel. It should check that creation is reported in frame order with the right viewer and panel name. It should then open a plain page and, after settling, expect exactly two destroy calls.